Building the normalised lenses for a file currently costs time quadratic in the number of items or declarations it has. The module-level names are copied into every function's scope set so they get renamed. Lenses should scale linearly in file size and keep the same renaming behaviour.

Today append_renamed writes the name as is only when ctx.scope is null or empty. Otherwise it hands everything to rename_local along with the scope. Callers therefore have to put the file's item names into each function's ScopeSet for those names to become placeholders. That copy, done once per function over every item, is what makes the lenses quadratic. I'll add an optional borrowed outer_scope to the Rust and TS CanonContext, with a matching parameter on make_normalising_context and normalizing_context. The membership check then looks at scope first and falls back to outer_scope. A layered lookup avoids sharing or mutating one big set, which would leak names between functions.

Names found in either set go through placeholder_for, and all other names print as written. One difference to watch: an empty scope no longer means plain mode. A null scope still does. The TS normalize_ts_name needs the same test. I also need to check whether rename_local did anything placeholder_for does not, such as the own-name "_fn" handling. Call sites still need updating to pass the module set instead of merging it. Tests should pin down that outer-only names get renamed, that unknown names pass through, and that output matches the old merged-set output.